Two tests are clumsier than they need to be, and one of them can pass when it should fail. The settings fuzzer checks that a load from an in-memory file returned something, then dereferences it everywhere. The popup-menu test marks "not yet read" by OR-ing an arbitrary high bit into the menu state. Its grayed-and-disabled assertion would also pass if the Maximize item were missing from the menu. Both tests should say plainly what they expect. The menu test must fail when the item is absent.

In the fuzz entry point, `settings::Load(file)` returns an optional `settings::Loaded`. The code checks `has_value()` and then reads `loaded->messages`, `loaded->window` and `loaded->values` throughout. A `MemoryStore` built from the input always exists, so a missing result is not an input case worth its own message. I take the value once with `.value()` and add a comment saying why it is always present. If that ever fails, the exception still stops the fuzzer loudly, and everything after it can read `loaded.` plainly. I also stop checking `settings::Save`'s return in the round trip. The load-back check comparing `again->values` and `again->window` already fails if the save did not write what it should, so it probably covers that case. I still need to look at what `Save` returns now before I drop the check.

The menu test has a subtler problem. `maximize` starts at 0 and is written as `GetMenuState(...) | 0x10000`, so the pump loop can tell "read" from "not read". It works, but it is opaque. Making it `std::optional<UINT>` and waiting on `has_value()` says the same thing directly and needs `<optional>`. The real bug is that `GetMenuState` returns all ones when the command is not found. Masking with `MF_GRAYED | MF_DISABLED` alone then passes. All ones also carries the `MF_SEPARATOR` bit, so I add it to the mask and expect only grayed and disabled. A comment records that reason.

The tests should pin down three things. A missing Maximize item fails the check. A genuinely grayed item still passes. The fuzzer's existing properties stay the same: message uniqueness, a usable window rect, the numeric parsing reference, and the save/load round trip.